The saving-to-disk test marks its scratch folder immutable with chattr +i so that writes fail. If a check inside the test fails early, the folder stays immutable and cannot be removed, which breaks cleanup and later runs. Make the folder writable again however the test ends.

The test in SavingToDisk, EachCauseIsToldOnceAndAgainAfterASuccess runs "chattr +i ." and skips if that fails. After that it builds a Saving and checks what it reports. Probably the test also runs chattr -i at its end, but a fatal assertion or an early return would jump past it. The immutable folder then outlives the test, and scratch's own cleanup probably cannot delete it. Any repeat run would hit the same leftover folder.

Rather than adding chattr -i calls before each possible exit, I'll put the unlock in a small local struct whose destructor runs "chattr -i" on scratch.path. Because it is declared right after the chattr +i succeeds, it is destroyed before scratch, so the folder is writable again when scratch removes it. The destructor uses EXPECT_EQ, not ASSERT, because a fatal check cannot be used in a destructor. I'll quote the path in the command. If the test already has its own closing chattr -i, that should go or at least be checked.